When the same record is opened in several places at once (a card, a tab, a dialog, a frame), each place gets its own copy read from disk. Edits made in one place are not seen by the others, and the last save overwrites the rest. While anything still holds a record, every read of that id should return the one shared object. The existing listing tests must keep checking that index rows whose files are gone clean themselves up.

Today `Store::getRecord` and `_readRecord` parse the record file on every call. Two readers of one id end up with two independent objects. I plan to give the store a map from id to weak pointer. Records read from file get adopted into it, and so does a newly stored record when it is already owned by a shared pointer. Reads then check that map before touching the file. I use weak pointers instead of a strong cache so that a record nobody holds is released and read again from its file next time. Expired entries are swept once the map has reached `2 * _liveSwept + 256`. A store not held by a shared pointer, such as a test's, leaves the record's sink binding alone.

This breaks the assumption in `RowsWithoutFilesHealThemselves`. The test keeps `lost` and `gone` alive after storing them and deleting their files. The listing would probably get the live objects back from memory, so it would never notice the missing file, never drop the index row, and never leave the empty container the test expects. So the test saves each id into a local string and resets the pointer before listing. It should still check that only `kept` is returned, that `getIndexRecord` on the saved id is null, and that the file is read back as 1024 spaces.